The color picker dialog's widgets are drawn at fixed pixel sizes. The preset combo, the channel fields, the OK, Cancel and eyedropper buttons and the template fields all sit at hard-coded client-pixel positions. The preset swatches are 16 pixels square, and the button faces and font are at their default sizes. On a high-DPI monitor the controls therefore look tiny and cramped. When the window moves to a monitor with a different DPI, nothing adapts.

The widgets should be created at the size that suits the display's DPI, with images and font to match. They should also move and resize themselves when the dialog is laid out again for another DPI.

Today this code positions every child from constants: kPresetComboRect, kOkButtonRect, kCancelButtonRect, kEyedropperButtonRect, and the kChannelField* values, which step 22 pixels apart from a top of 275. Template fields use the x, y and width stored on each TemplateField, plus kTemplateFieldHeight. The combo window gets a fixed dropped height of 260 and a dropped width of 64. Its selection height is the closed box minus 6 for the border. Each child receives GetStockObject(DEFAULT_GUI_FONT). BuildWidgetImages loads the button faces at whatever size the embedded images default to and cuts a strip of 16-pixel swatches. None of this knows about DPI, so at 150% or 200% scaling everything stays at 96-DPI pixel sizes.

The session now carries a DialogLayout computed for a DPI. It holds laid-out rectangles whose physical member gives real pixels, along with the preset list height and width, the selection height, the swatch size, the face sizes and the dpi. I want this file to take every size from that layout and stop keeping its own numbers. CreateChild will take a PixelRect and a font rather than four ints, and the fixed constants go away. Images follow the layout as well. BuildWidgetImages takes the layout and does the following: it makes a GuiFont at l.dpi, asks LoadEmbeddedImage for the confirm and eyedropper faces at button_face_size and the cancel face at cancel_face_size, and builds the swatch strip at preset_swatch_size. That requires MakePresetSwatch to accept a size. The font belongs in WidgetImages because the controls do not own it, and that struct already outlives the window.

The combo's window rectangle covers its dropped list, so I'm computing it in one helper. That helper takes the closed box's x, y and width and uses preset_list_height as the height. A second helper sends CB_SETITEMHEIGHT and CB_SETDROPPEDWIDTH. Creation and later re-placement then share the same code instead of repeating it.

For a DPI change I'm adding PlaceDialogWidgets rather than destroying and recreating the children. Recreating them would lose focus, the typed text, the combo selection and the focus_order vector, which other code probably holds onto. Placing a control means three things: send WM_SETFONT with the new font, call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE to its physical rectangle, and re-send the image list and each button's icon. The caller builds the new WidgetImages first and can release the old ones only after this returns. Releasing them while a control still shows them would leave dangling handles. The format chooser handles its font the same way, releasing the old one only after the buttons have been given the new one.

There are edge cases. Any widget handle may be null, so every step checks for that. Template fields are now bounded by both fields.size() and l.template_fields.size(), in creation and in placement alike. A layout that was cut short, for example by the 32000-pixel client clamp, then cannot index past its end. Channel fields are placed up to the size of the channel_fields array. Unused alpha slots stay null and are skipped.

Elsewhere, the dialog's window procedure needs a WM_DPICHANGED handler. It should re-lay out the session, build new images, call PlaceDialogWidgets and resize the window. Pointer confinement has to convert the logical rectangle to physical pixels. Tests should check several things. The layout at 96 DPI should reproduce the old rectangles and sizes, such as a 16-pixel swatch and the combo at 312, 78. At 192 DPI the layout should scale everything consistently. After a simulated DPI change, each child's window rectangle should match the new layout and the controls should keep their text and selection.